The probe command line still starts the calculation a different way from the calculator window, so control values given as arguments may not reach the run as the window's would. The probe should calculate exactly like the window does, and report a clear abort message when a box holds text that is not a number.

Today `run` copies the named arguments into the controls, checks that every argument was used, and then calls `lohn.Gesamtberechnung()` directly. The engine now has a run step, `Berechnen(LaufEingang)`. The form's `JetztBerechnen` converts its controls once with `EingangDerSteuerelemente` and passes the result to that step. `Gesamtberechnung` runs on the state as it stands, so calling it from the probe probably uses whatever `eingang` the state last held, not the values the arguments just set. I could use the typed `Rechnen(Rechenfall)` entry instead, but it adds its own checks and the year switch. The probe is meant to mirror the window, so I call the same conversion on `z.fall` and `z.steuerelemente` and pass the result to `Berechnen`.

The conversion throws, naming the box, when a needed text is not a number. The form turns that into "Berechnung abgebrochen: " plus the reason. The probe reports failures by throwing, so I catch the exception and rethrow it as a `runtime_error` with the same prefix. This needs the `lohn_formular.h` include. A test should pin down three things: the prefixed message for a non-numeric `KVPLUSCmb`, a box the case does not use being ignored, and a gross above 30000.99 coming from `BruttoMonat`.